The game has no way to play a round against the clock. Players want a timed round with a visible countdown. The countdown should stand still, with the question hidden, while they cannot see the table. Its menu item should be locked during a challenge like the others.

TableValue is the plain value the table view renders from. Its Commands struct holds enable flags such as daily, undo and hint, and the struct compares by defaulted equality. It has nothing for time, so a timed round cannot show how many seconds are left, and nothing lets the view hide the controls when play pauses. I am adding a timedRound command flag, defaulting to true like daily. Its place in the command-state list and in lockChallengeMenu follows from that. I am also adding an optional RoundTime holding whole seconds rounded up and a paused flag, plus a covered flag.

I keep these as data on the value, not as calls into the view, so the existing rule still works: show only when the value changes. followRoundClock depends on RoundTime having defaulted equality for that. Covered is its own field rather than being read from roundTime->paused, so the view does not need to know why the table is hidden. Leaving roundTime empty means there is no round clock. A test should pin down the rounding, for example that 1 ms left shows as 1 second. It should also check that a menu open leaves the clock running and the table uncovered.